The reminder checks (hourly, daily, weekly and birthday) run on ordinary timers that do not count time while the machine sleeps. After a laptop wakes, an hourly check that was nearly due waits almost a full hour more. A weekly check can slip by however long the machine slept, and after a long sleep nothing fires until a full interval of awake time has passed. Time asleep should count towards each interval. On waking, every check whose interval ran out during the sleep should run once, straight away, so reminders are not silently delayed.

Today `ReminderChecks` builds its six timers as plain `QTimer`s with their built-in intervals, or those from config.dat. It wires four of them (hour, day, week, birth) to their checks and starts those four. `QTimer` measures against a clock that, probably on every platform we run on, does not advance during suspend. The interval therefore only counts awake time. Nothing in the class learns that the machine slept, so a sleep just stretches every pending interval by its own length.

I'll swap the timer type for one that counts on the boot clock, which keeps running through suspend. I'll also add a `resumed()` slot that asks every timer to `catchUp()`. Restarting all timers on wake would throw away the awake time already counted. Firing every check unconditionally on wake would nag the user after a two-minute lid close. Counting on wall-clock time would jump whenever the user or DST moves the clock. Only a clock that includes sleep, plus an explicit settle step on wake, gives the behaviour we want. The clocks come in as a `SuspendClocks` reference that defaults to `SuspendClocks::system()`, so tests can drive sleep without sleeping.

A few edge cases matter. A sleep that spans several intervals must still run a check once, not once per missed period. `resumed()` walks all six entries of `timers()`, including `TimeMonth` and `TimeCritik`, which normally stay stopped. I need to confirm that `catchUp()` on a stopped timer does nothing. If a setting has started one of them, its timeout is connected to nothing, so a catch-up has no effect either way. I also want the next period after a catch-up to be counted sensibly, probably from the wake rather than from the missed deadline.

The type change spreads beyond this class. The header's member pointers and forward declaration change, and `TimerIntervals::apply` and the `Timers` array must take the new type. The config and settings-dialog tests that build bare timer arrays move to it too. `Singletons` must pass the clocks through and create a resume watcher whose `resumed` signal connects to `ReminderChecks::resumed`. A test should use fake clocks. It should advance the boot clock past an interval while the awake clock stands still, then signal resume, and check that the due check runs exactly once. A shorter sleep should run nothing, and stopped timers should stay silent.